When a tool is interrupted by a signal, our temporary-file cleanup removes the single files registered with it, but nothing removes a temporary folder. A tool that builds its output inside a scratch folder therefore leaves that folder, and everything in it, behind after Ctrl-C or a kill. We want a way to register a temporary folder so that, if a signal arrives, the whole folder and its contents are deleted before the process dies, and a way to unregister it once the folder is no longer temporary. This keeps interrupted runs from littering the disk.

Today the file keeps a fixed array of sixteen `Slot`s, each holding a path and a used flag. `remove_on_signal` copies a path into a free slot while holding the `changing` mutex with signals held. `keep_on_signal` clears the matching slot. The handler `remove_and_resignal` calls `unlink` on every used slot, restores the default action and raises the signal again. `unlink` cannot remove a directory, let alone a populated one, so a scratch folder survives any interrupt.

The cleanup runs inside a signal handler, so it may take no lock and allocate no memory. That rules out `std::filesystem::remove_all` and anything using `opendir`/`readdir`. I will write a small recursive remover on raw system calls. It first tries `unlinkat` on the name, which handles plain files and symlinks. If that fails, it opens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link is never followed into a directory elsewhere. It reads records with `getdents64` into a fixed 4096-byte stack buffer, recurses into each entry except "." and "..", closes the descriptor and removes the emptied folder with `AT_REMOVEDIR`. Deleting entries while reading can shift the directory's read position, so after each pass I seek back to the start and read again until a pass meets no entries. Recursion stops past a depth of `deepest_tree` (16). That bounds stack use to roughly that many buffers. Our tools do not build trees that deep, so a deeper tree is simply left in place.

Folders need their own list rather than a flag on the existing slots. The handler must treat the two kinds differently, and the existing functions keep their meaning. I will add a separate `tree_slots` array of four. Rather than copy the add and free logic, I will move the bodies of the two existing functions into `add_slot` and `free_slot` taking a `std::span<Slot>`, inside the anonymous namespace. `remove_on_signal`/`keep_on_signal` and the new `remove_tree_on_signal`/`keep_tree_on_signal` become one-line wrappers. The header gains the two new declarations. The handler walks the file slots first, then the tree slots.

Some edge cases come along unchanged. A path of `PATH_MAX` or longer is still ignored, and a full list still drops the request silently. With only four tree slots, a tool with more folders would lose protection, so that limit is worth keeping in mind. Paths are resolved against `AT_FDCWD` at signal time, so a relative path depends on the working directory then. Callers should probably register absolute paths. The loop's behaviour when some entry cannot be removed, such as one past the depth limit or one lacking permission, still needs a careful look.

A test should create a folder holding files, a nested subfolder with files, and a symlink to something outside. It should register the folder in a child process and raise a signal there, then check in the parent that the folder is gone while the symlink's target survives. It should also check that `keep_tree_on_signal` leaves a folder in place, and that file slots and tree slots work side by side.